The check of whether a node still holds a set of working values (quality, cost, duration and quality time) is written out separately in several places, some comparing every field and some only what readers see. The copies can drift apart. One shared check is wanted, with the comparison level chosen by the caller.

Today `KeptValues::held_by` compares at `Sameness::fields` and checks the time with `same_bits` against `dp.quality_time()`. The commitment what-if has its own `NodeValues` struct and `same_as_kept`, which compare at `Sameness::readers` through `quality_time_is`. The scheduler has `same_working_values` at `Sameness::fields`. `TreeValues::first_difference` spells out the readers-level comparison inline with `same_bits`. These are four copies of one idea, and they already differ in how they test the time.

I will write one free function in this file. It takes the node, the three distributions, the time and a `Sameness` level. It compares the time with `quality_time_is`, which the header is to document as bit for bit; I should confirm that `quality_time_is` really is a bit-for-bit test. `held_by` then calls it, with a level that defaults to `fields`. The what-if keeps a `KeptValues` instead of `NodeValues` and calls `held_by` at `readers`. The scheduler calls the free function directly, because its values live on another node rather than in a kept copy. I keep a free function rather than only a method because the what-if's `real == 0` path compares against a `before` record, not against a `KeptValues`. A test should pin that `readers` and `fields` still give their own answers, and that a time differing in any bit is reported as changed.